The clock table and the group times table are two separate table models that each carry the same plumbing: a reference to the status model, the clock for "now", the list of which clock or group sits on each row, the last cycle seen, and their own row count, column count and header text code. Only the column headers differ. Across the Qt layer, several files also keep private copies of the same QString to and from Latin-1 conversions. I want this shared once, so a fix to one table or one conversion does not have to be repeated elsewhere. What the tables show and how they refresh must stay the same.

Today ClockTableModel and GroupTimesModel both derive straight from QAbstractTableModel. Each holds its own m_status and m_utcNowMs. ClockTableModel keeps its rows in m_clocks and GroupTimesModel keeps them in m_groups; both are vectors of indices into the status model. Each implements rowCount, columnCount and headerData in nearly the same way: no rows under a valid parent, kColumns columns, and a horizontal display-role header taken from its own table, kClockHeaders or kGroupHeaders. ClockTableModel also keeps m_seenCycle. So the two classes differ in what a cell says and in how Sync and the refreshes decide what changed, not in how the table is shaped.

I'll lift the shared part into a base class between QAbstractTableModel and the two models. It holds the status reference, the now function, a single m_rows vector, and m_seenCycle, all protected so each model's data, Sync and refresh code can use them. It also holds the headers as a std::span over the model's header table. rowCount, columnCount and headerData then live only in the base, and columnCount and the header bounds check use the span's size. I could have made columnCount or the header lookup virtual, but passing the header table to the constructor is simpler: the headers are fixed per model, and the base needs nothing else to answer the view. The base constructor takes an explicit parent, and the derived constructors keep their nullptr default. ClockColumns stays a second base of the clock model. The clock-only state, m_seenStamps, m_shownAges and the inks, stays in the derived class.

The span has to point at storage that outlives the model. kClockHeaders and kGroupHeaders need a look to make sure they are tables at namespace scope and not something temporary, or the headers would dangle. Because columnCount now comes from the header table, each table's length must equal the model's kColumns. The dataChanged ranges in Sync and SetInks still use kColumns - 1, so a mismatch would show up as ranges that disagree with the column count. A static_assert on each table's size against kColumns is probably worth adding if none is there. headerData keeps its guards: only horizontal, only the display role, and an empty variant when the section is negative or at or past the header count.

The rename of m_clocks and m_groups to m_rows runs through data, Sync, RefreshAges, SetInks and RefreshTimes. It changes no logic, but every bounds check has to keep comparing against the same vector it indexes. The GroupTimesModel header declarations lose their own rowCount, columnCount and headerData, and its private members that duplicate the base's need to go too. That includes m_seenCycle, which GroupTimesModel probably declares as well, since a copy in the derived class would hide the base one.

On the side, I'll use one shared Latin-1 helper pair in place of scattered code. In this file that means FromLatin1 instead of QString::fromLatin1 for the header strings. The settings store drops its local Text for ToLatin1. The serial port and frmComm drop their inline fromLatin1 calls and their local FromLatin1 for the shared one. The calls here pass a const char*, so the shared FromLatin1 must accept that as well as std::string, and I need to check it does. The conversions have to stay Latin-1 both ways.

A test should pin down that both models report the same column count and header strings as before, that out-of-range, negative or vertical header requests give an empty variant, and that rowCount is zero under a valid parent. It should also show that Sync and the age and time refreshes still send the same resets and dataChanged signals for the same status changes.